Today, while the worker's question ("block list does not match, go on?") is open, the wizard stays usable beside it. A user can press Cancel and the run winds down underneath the open box. The question should belong to the wizard instead, and keep it waiting. While the box is open, Cancel must not reach the wizard. Once the user answers No, the wizard should return to an idle page with Back enabled, and only then should Cancel close it. This matches the Qt front end, and it avoids a window closing from under its own pending question.

The current test, WhileTheWorkersQuestionIsOpenAnswersItAndCloses, holds the boxes and sets up a watch that clicks kBtnCancel as soon as a box is open. It then expects the click to succeed, the wizard to produce a Result, ExpectWoundDown to pass, and no boxes to remain open. In other words, the test encodes an ownerless question: Cancel answers the box and closes the wizard in one step. That is the behaviour I want to drop. The question should be modal to the wizard on every window system, so the wizard waits for the answer. The Qt application test is moving the same way, checking that a click on Cancel while the box is up goes nowhere.

I'll rewrite the test rather than add a second one beside it, because the old expectation is now wrong. The watch still fires when a box is open, since the box runs its own loop and only a watch can act inside it. It first tries Click(kBtnCancel) and records the result in a flag that starts true. It then answers the box with BoxAnswer::No through the driver. After Next, I can no longer wait for a Result, because none should come from the answer alone. Instead I wait until Back is enabled again and m_pWorker->Running() is false, which marks the run as finished and the page as idle. A 30s bound is enough here.

The assertions should cover several things. The watch fired, so the box really opened. The Cancel click was not reached. The wizard has no Result yet. Exactly one box was recorded, with st::kBlockListNotMatch as its text, kAppTitle as its caption, marked as a question, and now also marked modal. After that, an explicit Cancel click must succeed and wind the wizard down with no boxes left open. "command transfer" must appear zero times, because No was the answer and nothing was sent. Pinning modal directly on the recorded box matters, because "Cancel not reached" could in principle have another cause.

One edge case: if the driver let the click through despite modality, reached would become true and the test would catch it. Setting reached to true initially guards against the watch never running. The header comment of the file also needs updating: it should say the wizard waits for the answer, not that Cancel answers an open message box. The window-system back ends probably need the box to be created with the wizard as its owner, and the driver probably needs to record modality. Both still need a look.